If Esc is pressed anywhere in the window before a platform outline is picked, the platform that follows comes out wrong. For example, an entry box might use Esc to undo its typing. The platform's triangulation is cut short, so its volume is only that of the slopes. An earlier, unrelated Esc should never abort a later calculation. The platform should come out whole.

Esc sets the Parar flag on the triangulation object, and that flag stays set. Later, when CriaModeloPlato calls Material.Mesh() for the platform, Mesh sees the old Parar and stops early. The platform ends up with no triangles, so the fill or cut volume covers only the slopes. The same stale flag probably also cuts short AplicarDistanciaMaximaeEliminarBordas in edTamTriChange, which leaves the long sides in, and MeshTriangleDll in Button41Click. The fix is to clear Parar before each of these long operations, and again after Mesh and the filter. Clearing it afterwards means an Esc that did abort this run doesn't carry over and abort the next one. I don't want to change how Esc itself is handled, because Esc still has to stop a run that is actually in progress.

The new test sends an Esc key event to the window on a flat terrain before calling AreaSelecionada. It then sets the second plane's elevation to 3 and checks that cut is 0.000 and fill is 970.667, the value for the whole platform. A similar test sends Esc before the maximum-side filter and checks that the triangles still go.